The test for labels and writing the picture only checks that one of two pixels at column `left` differs from the background. That is a weak, indirect check. The test should prove that the written picture matches the editor's back buffer pixel for pixel across the labelled band.

Right now the test reads the picture back and confirms its width is 200 and that pixel (150, 90) is the background colour 0xff404040. After that it only asserts that at least one of (left, 47) or (left, 50) is not the background colour. That shows a label drew something there. It does not show that the file holds exactly what the editor rendered. A stray mark or a shifted label would pass, and so would a file that matches nothing in the back buffer.

I will compare the written image against the live graphics buffer using the `At(*graphics, x, y)` helper. I will count mismatches over rows 40 through 55 and all 200 columns, and expect zero. A message will explain that the written picture is the back buffer. That band should cover the label rows that the old probes looked at. The width and background checks stay as they are. Counting mismatches gives one clear failure number instead of one assertion per pixel. The `At` helper and `graphics` probably already exist in the fixture, but I still need to check that.